Sales support users get a popup for each incoming card payment, but it is silent, so a payment that arrives while they are busy can go unnoticed. The popup should play the alert sound, but only for sales support. Dealers never receive these alerts, so they should not load the sound.

Today the first-show sequence in the TfrmListeMain constructor runs steps such as the overdue warning and the browser cache cleaner. Nothing there prepares a sound. The TimerPos tick in the POS assembly only calls PopupMessage when PosMessageCheck::next returns an alert. I want a dedicated first-show step that loads the payment sound after login. It should run only when m_session.hasUserObjects() is true and the user's KullaniciTipi is 2, which the tests treat as sales support. Loading in the constructor would happen before a user exists. Loading on every tick would repeat the work for nothing.

Alongside this, the window needs an AlertSound member plus small playPaymentSound and paymentSoundLoaded accessors. The TimerPos handler plays the sound just before the popup. The wave resource has to exist, and a resource test should check that it starts with RIFF and WAVE. The first-show tests should check that the sound is loaded for sales support and not loaded for dealers. Playing on an unloaded sound for other user types probably needs to be a quiet no-op, and I still need to check AlertSound for that.